The arrow glyphs drawn by `DrawArrow` point the wrong way. Each direction value produces a triangle whose tip faces opposite to what it should, so a control asking for an up arrow probably shows a down arrow, and left and right are swapped too. The arrows should point the way their direction asks, with the same size, position and colours.

Today `DrawArrow` draws `n` one-pixel rows or columns around the box centre. It computes `half = n - 1 - i`, so row 0 is the widest (`2n - 1` pixels) and the last row is one pixel. For direction 0 the rows run downward from `m.y - n / 2`. The base is therefore at the top and the tip at the bottom. Direction 1 steps upward instead, so its tip ends up on top. Directions 2 and default do the same along x. Every arrow is mirrored.

The smallest fix is to make row `i` span `2i + 1` pixels, so the tip sits at `i = 0`. I keep the start positions (`m.y - n / 2 + i` and the others) as they are. This flips the triangles while using the same set of row offsets and widths, so the overall footprint stays the same and `n` still has a minimum of 2. I'll add a short comment on the row-width rule, since the old formula was easy to misread. I could swap the cases instead, but then the mapping from direction numbers to cases would become confusing.

Callers that may have swapped direction values to work around the bug need a check. A test should draw each direction into a memory DC and confirm that the single-pixel tip is on the expected side of the centre.